When a session runs with ANSI_NULLS or QUOTED_IDENTIFIER off, text passed to sp_executesql is still read as if the defaults were on. So `WHERE Nombre = NULL` inside dynamic SQL behaves differently from the same comparison written directly. Dynamic text should follow the session's reading options, the same way top-level batches do.

Engine::compiled already marks its cache key with the reading options. When the options are not the defaults, it adds a character built from u'\x18' plus one for ansiNulls off and two for quotedIdentifier off. That way a text compiled under one set of options is never reused under another. Interpreter::executeSql does none of this. It keys dynamicTexts on the definitions and the text only, then tokenizes and parses the text with no regard to the session's TextReading. So `= NULL` in sp_executesql gets default semantics, and a routine cached under one setting would be served under the other.

I want one definition of that marker instead of copying the arithmetic. I'll give TextReading a keyTag() method that returns an empty string for the defaults, and have compiled use it alongside its date-order tag. executeSql then prefixes its key with the same tag, runs readAsSession over the tokens, and records the reading on the Routine. The Clientes fixture answers 2 for the comparison with a null variable. A test should confirm that the sp_executesql form of `Nombre = NULL` under ANSI_NULLS OFF gives that same count.